The print engine has no way to draw a black-and-white pixel picture. The description sheet needs its symbols printed on paper, written to PDF and shown on screen, and today each of these would need its own drawing code. Printed and shown output should come from the same drawing code. A symbol should scale by a separate factor in each direction with no gaps between its pixels. It should look sharp at any zoom in a PDF viewer. The test recording should capture the picture and its factors so layouts can be checked.

The canvas interface now offers text, lines, rectangles and a stretched QImage, plus the metric mapping and text boxes for label sheets. Nothing in it takes a 1-bit picture. Drawing the description symbols through DrawImage would hand the device a scaled raster, which a PDF viewer blurs, and the recording canvas would only keep the image width. So I want a small value type in the canvas header, MonoBitmap. It holds width, height and a byte per pixel stored row by row from the top, with At, Set and defaulted equality so recorded calls can be compared in tests. I also want a virtual DrawMonoBitmap on Canvas that works in the canvas's own unit: dots on a printer or PDF, pixels in a picture.

Pixel column c covers x + round(c × x_factor) up to x + round((c + 1) × x_factor). Each edge is rounded on its own, so neighbouring pixels share an edge and nothing is left uncovered. The whole picture spans round(width × x_factor), and rows work the same way with y_factor. I put the geometry in one free function, MonoBitmapRects. It takes each row's runs of black pixels and merges a run with the identical run in the rows below it, so the output is a handful of rectangles rather than one per pixel. Any canvas can then reuse it. The Qt painter canvas fills each rectangle in black, which stays sharp in a PDF. The default implementation fills each run with a line of its height, so canvases without an override still draw something. The CanvasRect definition has to come before the new section, so I move the label-sheet banner below it.

Edge cases: an empty bitmap gives no rectangles. White pixels leave the canvas untouched. Fractional factors must not open gaps or double-count a column. Merging should only join runs with exactly the same left and right, which keeps the rectangles exact. The size product is computed in size_t.

Other code needs to follow. RecordingCanvas gets a Bitmap op that stores the picture, both factors, and the covered right and bottom edges. The forwarding test canvas needs to pass the call through. For tests, MonoBitmapRects should be checked on a small pattern: merged vertical runs, a broken run that does not merge, and non-integer factors where adjacent edges meet. The recorded extent should equal the rounded width and height times the factors.